The booking helpers in the books header take a raw SQLite handle. Every business check, serial lookup and cash or position booking is tied to the SQLite C API, and so is every caller that hands them `call.db`. The rest of the middleware now goes through the project's own database connection layer, and this header is one of the places still exposing `sqlite3*`. The helpers should accept the middleware's connection type so that bookings run through the same layer as everything else. Their behaviour, refusals and transaction expectations must stay exactly as they are.

Today the header includes `<sqlite3.h>` directly. Every function that touches the books takes `sqlite3* db`. That covers the date lookups (`BusinessDate`, `LastInitDate`, `IsArchivedDay`), the refusal checks (`CheckProject`, `CheckAccount`, `CheckLink`, `CheckActive`, `CheckHolderAndSeat`), `BranchOf`, `WriteLog`, `NextSerial`, and the cash and position operations (`ReadLink`, `AccountAvailable`, `EnsureLink`, `BookCash`, `TieUpCash`, `FindSecurity`, `ReadHeld`, `ChangePosition`), plus `CheckLevelBounds`. The implementations already route their SQL through helpers like `QueryInt`, `Statement`, `Exec`, `Cur` and `mwdb::His` rather than calling sqlite3 functions directly, so the raw handle is mostly being passed through.

The need is to stop leaking the SQLite type through this interface. The middleware has a `mwdb::Conn` in "middleware/db/sql.h". Once `call.db` and the statement helpers speak `mwdb::Conn*`, any function that still takes `sqlite3*` either fails to compile or needs an unwrapping step at every call site. The clean fix is to replace the include with the middleware's sql header and change each `sqlite3* db` parameter to `mwdb::Conn* db`. I will keep the names, argument order and doc comments, because the semantics do not change. In particular, no booking commits, and `NextSerial` stays unique only while the caller holds the write transaction.

One alternative the code suggests is to keep `sqlite3*` and have callers fetch the underlying handle from the connection. That would keep this header stable, but it would pin the books to SQLite and spread handle extraction across every service. Another is a template or overload set taking both types, which doubles the surface for no gain. A straight parameter-type swap is the smallest and most honest change.

Other code has to change alongside. The implementation file's definitions must match, and so must its file-local helpers like `Exists`. The same goes for the helpers in the other service files that pass the connection around: `CheckAssetGroup`, `Sum`, `HolderRows`, `CarryFigures`, `ReadFrozen`, `AddFrozen` and `PositionBs`, plus locals such as `sqlite3* db = call.db;`. `QueryInt`, `Statement` and `Exec` must accept `mwdb::Conn*`, and `CallContext::db` must be that type. I should grep for any remaining `sqlite3*` or direct sqlite3 calls in the books code after the switch. The header also uses `std::string` and `std::int64_t`, which it still includes itself, so dropping `<sqlite3.h>` should not break it. Any translation unit that relied on this header for sqlite declarations will probably need its own include, which still needs a look.

The edge cases are behavioural. `CheckLevelBounds` must still run inside the transaction, so that its kOutOfRange refusal rolls the booking back. `WriteLog` and `NextSerial` must still see uncommitted rows of the same transaction. Both depend on `mwdb::Conn` keeping one underlying connection per call and not pooling statements across connections. I should confirm that the same connection object runs the whole request.

Tests should pin down that behaviour is unchanged through the new type. A `BookCash` followed by a bound violation leaves no journal line and no balance change. `NextSerial` returns 1 on an empty day and max+1 afterwards. The refusal numbers from the check functions, such as kUnknownProject, kNoAccountRight and kBadHolderOrSeat, come out as before. `ChangePosition` creates a missing position row with zeros.